Opening a USB device on Linux right after it is plugged in is retried for a short while, because udev may not have set its permissions yet. That decision is made when the device list is taken, not when the open happens. So a device that has since been unplugged is still waited on for the whole retry budget, and a device that never becomes openable makes every later open wait again. Opens should wait only for a device that is still present and truly just arrived, and only once per arrival, so failures surface promptly.

Today `ReadUdevUsbDevice` stamps each `LinuxDeviceNode` with `recentArrival`, computed from `udev_device_get_usec_since_initialized` against `recentArrivalWindow` at the moment the node is read. `Handle` then chooses its retry budget from that flag: `openRetryBudget` if it is set, zero if not. It passes the budget to `RetryWhileTransient`, treating `kIOReturnNoDevice` and `kIOReturnNotPrivileged` as transient. The node is a snapshot, though. The flag stays true for as long as anyone holds the node, however much later the open comes. Nothing checks whether the device is still at that sysfs path, so a `kIOReturnNoDevice` from a device that has left is retried until the budget runs out. And because every open of the same node sees the same flag, a device that stays unopenable costs the full budget on every attempt.

I want the arrival question asked afresh at open time. So I drop `recentArrival` from the node and the window parameter from `ReadUdevUsbDevice` and from `UdevRegistryMonitor::Create`, since the monitor only passed it through. In their place comes `ReadArrivalState`, which looks the node's syspath up in udev again and compares `devnum` with the node's `deviceAddress`. A different number at the same path means another device, so that counts as gone. Otherwise it applies the same since-initialized test as before, where zero still counts as just arrived. If `udev_new` fails, it reports settled, so an open never waits when we cannot tell.

In `Handle`, I make one plain attempt first, so the common success path does no extra udev lookup. Only on a failure that looks transient do I enter the retry loop. The transient predicate itself now also requires that the device is not gone, so a device that leaves mid-wait stops the retries at the next step instead of at the budget's end. This does mean one udev lookup per retry step, which seems an acceptable cost at the step sizes involved.

Once per arrival needs state that outlives a node. Keeping a flag on the node would repeat the original mistake, so I keep a map in `LinuxUsbOs`, `arrivalWaits_`, keyed by the device key and guarded by `mutex_`. `ArrivalRetryBudget` returns zero unless the device has just arrived. On the first request it records the time and returns `openRetryBudget`; later requests under the same key get zero. Entries older than `recentArrivalWindow` are purged on each call for a just-arrived device, since past the window the device would no longer qualify anyway. That keeps the map bounded, and it lets a later replug under the same key wait again once the window has passed. The header comment on the `Options` budget should say "once per arrival". Separately, `OpenDevice` now hands `options_.procRoot` to `LinuxDeviceClient`, which goes with the new option and the client's own constructor change.

One edge case I accept: a second open that races the first during its wait gets no budget of its own. It fails immediately rather than queueing behind the first, which matches the intent of waiting once.

Tests should use the injected clock and a failing opener. A just-arrived device should wait up to the budget once, and a second open of the same key should fail without waiting. After the window passes the entry expires and a wait is allowed again. A device that reads as gone, or as settled, should not wait at all, and a device that goes away mid-wait should end the retries early. Driving `ReadArrivalState` probably needs a fake sysfs or udev layer; that still needs a look.